The layout check in our widget tests measures a label's text as one line. The new backup status labels show several lines that the label breaks itself, joined by newlines. For those labels the check measures every line as part of one long line and gives a height of only one line. So it flags wide text that actually fits, and it misses text that is too tall. The check should measure each line on its own and count the lines toward the height.

Today layoutProblems takes the text and room from textAndRoom, which for a QLabel that does not word-wrap returns the label's text. It compares horizontalAdvance of the whole string with the room's width, and metrics.height() with the room's height. For a plain-text label holding "line\nline\nline", the width comes from the whole string as if it were one line, and the height is always a single line. So a label sized for three stacked lines, as the backup status is, could be reported as too wide and never as too tall. Word-wrapped labels are a different case and textAndRoom already leaves them out. I only want to handle line breaks that are already in the text.

So I split the text on '\n'. The width is the largest horizontalAdvance of any line. The height is one metrics.height() plus lineSpacing() for each line after the first, which is probably how a QLabel stacks its lines. Single-line text gives the same numbers as before. Empty text still reports nothing, because the isEmpty guard stays. The problem message reports the computed width and height, so the numbers match what was checked. The comment on textAndRoom needs to say that lines are kept apart. A test should cover a multi-line label that fits, one whose longest line is too wide, and one with too many lines for its height.